The benchmark and test sources no longer match the project's formatter output. The include order in this benchmark file is out of alphabetical order: ctime comes before cstdlib. Long statements in the code are wrapped by hand at a narrower width than the configured column limit. Chained BENCHMARK registrations are packed several calls to a line. As a result, running the formatter over the tree produces a noisy diff, and any real change gets mixed in with whitespace churn. The wanted outcome is that these sources read exactly as the formatter would emit them, with no change in behaviour.

Right now the benchmark file does several things by hand. It includes ctime ahead of cstdlib. In BM_Encounters it splits the branch assignment, the gaussian vector initialiser and the make_unique call for PairOrder across more lines than the column limit needs. It registers BM_WholeRun and BM_TimePerFile with their builder calls (DenseRange, Arg, UseManualTime, Iterations, Unit) crammed onto one or two lines. The options lambda in BM_TimePerFile builds its argument vector as two long lines of strings.

None of this is wrong at runtime. It simply differs from what the formatter wants. Judging by where it rewraps, the formatter appears to fill lines out to a limit of about 100 columns. It appears to put each chained -> call on its own line once the chain does not fit. It appears to lay out braced string lists in aligned columns, and to keep the includes sorted.

I could hand-edit only the lines that bother me. But the point is that the formatter's output becomes the reference, so I'll run it over the whole set of sources rather than choose by taste. That same run touches the related benchmark of PairOrder set-up and steps, the engine test that compares PairOrder against the full table, the preferences set-up, PositionMap::buildTree, and the sorted-preferences header. In that header it rewraps selectNextBlock's signature, the sort_heap call with its trailing comment, and the count computation in fromTop. It also re-indents buildPairTable's parameters and drops a doubled blank line. Keeping all of these together in one pure-formatting change stops later diffs from carrying any of it.

Edge cases to watch. The sort_heap comment ends up trailing a wrapped argument, which is legal but reads a little oddly. Because it is formatter output, I'll leave it. Swapping cstdlib and ctime is safe, since neither header depends on the other. The aligned string table in the options lambda must keep exactly the same elements in the same order: "-continuous" "1" "-model" "-1" "-choice" "0.5" "-N" n "-numfiles" files "-writefiles" "0" "-fixseed" "1". Only the whitespace may move.

There is no behaviour to test. The check is that the build still compiles, the existing engine tests still pass unchanged, and the benchmarks still register the same argument sets. BM_WholeRun must still cover its DenseRange with 5 iterations. BM_TimePerFile must still run 500 and 1'000'000 with 3 iterations. Another formatter pass should then report nothing to change, which is the real property this work is meant to pin down.